When a save fails, the message is only partly in Korean. A full disk is already told as "디스크 공간이 부족합니다.", but other causes, such as a read-only disk or a failed disk sync, show the system's own English text. Users on a read-only disk see English words or a misleading cause. Every save path (plain file writes, pictures, ini files, the settings store) should name the file and give the cause in Korean for any error the system can report, never an English word. Whatever was on the disk must stay as it was.

Today the write helpers build their failure text from the system's error string. The sync-failure test shows this: it looks for `QString::fromLocal8Bit(std::strerror(EIO))` inside the message. Only the full-disk case has its own Korean sentence, which the existing test checks through the "다음 파일을 쓸 수 없습니다: %1\n디스크 공간이 부족합니다." form. Any other errno, EROFS included, reaches the user as whatever the C library says, and that is English on most machines.

Translating through the locale is not an option. A Korean locale may not be installed, and Qt's `QFile::errorString()` is English as well. So I want one place in the platform layer that maps an errno to a Korean sentence, plus a fallback for codes it does not know. I'll call the mapping `platform::FileFaultText` and put it in a new "platform/filefault.h". Every writer should use it, and `CannotWriteFileText` wraps it with the file name. The sync test then compares against `FileFaultText(EIO)` rather than strerror, so it no longer depends on the C library's wording.

Some failures come from a `QFile` instead of a raw errno, and errno can be 0 by the time we look at it. For those I'll add `FileDeviceFaultText(errno, file)`. It prefers the errno when there is one, and otherwise falls back to a generic sentence based on the device's failure, "파일을 열 수 없습니다." for an open failure. A missing path with ENOENT should read "파일이나 폴더가 없습니다.". The test clears errno before `QFile::open` on a nonexistent path so that the errno it passes in really comes from that open.

The edge cases I care about are errno 0, codes beyond the ones I name, and the read-only case in every writer. A loop over errno values 0 to 139 should check that each text is non-empty and has no run of two or more Latin letters. That catches any spot where English system text still leaks through, or a placeholder that is empty or English. For read-only, I'll mount a small tmpfs through `SmallFileSystem`, write an ini file while it is still writable, and then call `RemountReadOnly`. On the read-only disk, `writeWholeFile`, `writeWholeFileUnsynced` and `saveImage` should each fail with `CannotWriteFileText(path, "읽기 전용 디스크에는 쓸 수 없습니다.")`. `IniFile::writeString` should fail with the same text in `writeError()`, and its old value "old" should still read back. The registry's `openKey` with create should fail, and `settingsWriteError()` should name `hiveFilePath(kCurrentUser)` with the same cause. Afterwards the directory must hold only CDCode.ini, with no temp file left beside it. Mounting needs root, so the test skips elsewhere.

Other callers have to follow. The recent-files store should report the hive file and the read-only cause, and keep the list it already stored. The render tool should exit with code 1 on a full or read-only output disk, name the file and cause in Korean, and leave nothing behind; a 0-byte PDF counted as a success before. The image editor needs the same for Save As and for the hand-over file in Temp. On a failed save at close it should also keep the window open instead of closing and losing the edit. The printing message for a machine with no printer probably moves to Korean in the same pass. Each of those callers still needs a look to confirm it passes the real errno through and does not rebuild its own text.

The tests should pin down the exact message strings, so the wording cannot drift. They should also check that the file list on the disk is unchanged after each failure, which proves the old content survives and no stray file is left.